When a capture asks for a color or depth export format that is outside the list, for example an index stored from some older setup, the exporter writes no file. Even so, it prints an "Exporting … image … done" line, for depth with an empty file name, and it still uses up a file number. The console should instead say once, naming the format, that the image was not exported. No file number should be consumed, and the capture should still complete.

Today ExportColor computes the file name from the current fileCounter, and when the format is below 1 or at or above COLOR_FORMAT_COUNT it prints the usual "done" message with a timing instead of calling WriteColorImage. ExportDepth treats an empty name from DepthImageFileName as the unknown-format case and prints "done" with that empty name. Both then fall through to ++fileCounter. The user is told something was exported when nothing was, and the next real capture skips a number. Format 0 ("None") already returns early without touching the counter, so I follow that pattern. An out-of-range format gets one line, "Color image not exported: %d is not a color export format" (or the depth equivalent), and returns before the counter moves. The request should probably still complete, since format 0 returns the same way and the caller reports completion. I need to confirm that.

For color I move the range check ahead of the timer and the name, so nothing is done for a format with no writer. For depth I keep relying on the empty name as the signal, because DepthImageFileName already knows the list, and I only start the timer once a write will happen. The tests should cover negative values, exactly the count, and large values for both kinds. Each should produce exactly that one line and no "done" line, leave the folder empty, keep fileCounter at 0, and still emit completion once per request.